The parameterized DirectoryExit tests run once for each way of leaving the window. Their names carry only numeric suffixes, so a failure report does not say which exit path broke. The test names should show the exit path by name: exit button, File menu exit, or close box.

Right now the DirectoryExit suite is instantiated over Way::ExitButton, Way::FileExit and Way::CloseBox with no name generator. So googletest names each case by its index, like Ways/DirectoryExit.UnloadsTheWindowOnly.../0. Someone reading a failure has to know the order of the values to tell which exit path failed. Filtering with --gtest_filter by exit path is awkward for the same reason.

I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. It maps each TestParamInfo<Way> param to a fixed identifier-safe string. I could write a general PrintTo or a to-string helper for Way. But only this one instantiation needs it, and a local chained ternary keeps the change self-contained. The fallback branch returns "CloseBox", so a future fourth Way would be mislabeled. I'll accept that for three values. The names must stay unique and alphanumeric, and these are. Nothing else needs to change, and the test logic and values stay as they are.